In the SIMD lattice-Boltzmann update, a partial block at the edge of a row still evaluates lanes that lie on the frame or past the row's end. Their loaded values are arbitrary, and they can make the block look non-empty or push it onto the slower guarded path even when nothing valid needs that. Only the real interior lanes should decide whether a block is written and which path it takes.

Today `UpdateBlock` computes `written` from the obstacle bits together with the lanes whose |rho| exceeds `kEmptyDensityBelow`, and it uses that value both for the early return and for whatever follows. The caller masks the result with `interior` only after the call returns. So the final store mask is correct, but every decision made inside the function sees the out-of-range lanes. Those lanes hold made-up densities, so they can keep an otherwise empty block from returning 0, and they can trip the guard's branch further down in the function. The result is wasted work, and possibly odd behaviour from garbage values reaching the guard logic.

I will pass the valid lane set into `UpdateBlock` as a new `lanes` parameter and mask `written` with it immediately. Every later use of `written` then sees only real lanes. The caller drops its trailing `& interior` and passes `interior` instead. Full blocks pass `kAll`, so they probably behave as before, and any other caller of `UpdateBlock` needs a look so it can supply its own lane mask. A test should cover a partial tail block whose out-of-range lanes hold large or NaN values and whose interior lanes are empty. That block should return 0 and leave memory untouched. A second case should check that a tail block with valid interior lanes gives the same stored result as before.